A form is identified today by a loose set of values: an integer kind (0 for a page form, 1 for an additional form), a declaration number, an appendix number and a line key. This tuple is passed around piecemeal, compared by hand in several places, and the kind is tested against magic numbers. Form lookup, form building and formula-reference targeting each repeat the same comparison logic, in slightly different ways. We want one coherent notion of a form's identity, with a readable kind, used consistently wherever forms are built, found or compared. That makes these checks harder to get subtly wrong.

Right now FormState carries kind, declaration, appendix and lineKey as separate members, and the integer kind is tested as `kind == 0` or `kind == 1` throughout. FormRegistry::findShown takes all four as arguments and forwards them to FormState::sameForm. sameForm compares kind, declaration and appendix, and compares the line key only when kind is not 0. openFormTargets takes kind, declaration and appendix as three ints so it can decide whether a reference points elsewhere. buildForm takes declaration, appendix and lineKey and then sets kind and lineKey itself when it resolves an additional form. FormWindow::openForm repeats the same comparison inline when it looks for an existing window. So the notion of "the same form" lives in at least two places, and nothing in the types stops someone from passing a declaration where an appendix belongs.

I'll group these four values into a single identity value that FormState holds as `id`, with a FormKind enum (Page, Additional) in place of the 0/1 integers. Equality and the "is this an additional form" question then belong to that value, not to FormState. The member function sameForm on FormState takes the identity instead of four values, and findShown takes the identity directly. Its other branch compares declaration and appendix against the identity's fields. buildForm takes the identity and unpacks declaration, appendix and the additional key at the top, so its body changes as little as possible. It still overwrites `id.kind` and `id.lineKey` once it has found the additional form's full line list. That matters: the caller's short key may differ from the stored full key, so the built form's identity has to reflect what was actually resolved. I could have added only an overload of buildForm or wrapped the ints in a struct used at call sites alone. Changing what FormState stores means every reader of `form.kind` and `form.declaration` goes through one field, so the compiler points out every place that needs updating.

Because FormKind is an enum class, every comparison against 0 or 1 stops compiling, and that is what I want. Catalogue::fieldDefs has to accept FormKind. So do the formula-side helpers such as partsOf, targetOf and StoreEnvironment, along with the form window's caption, toolbar text and page-size helpers that read `form.kind`, `form.declaration` and `form.appendix`. Those callers need mechanical updates to `form.id.*`. FormWindow::openForm should derive the kind from whether the line key is empty and build the identity from declaration, appendix and key through a small factory, so the empty-key rule lives in one place.

The main edge case is line-key comparison for page forms. The old sameForm ignored the line key when kind was 0, so the identity's equality must do the same. Otherwise a page form carrying a stray key would stop matching. ownsField keeps its rule: a page form owns every field, and an additional form owns fields whose lineKey contains its own key. The declaration 328 special case and the firstLineBase offset only switch to reading through `id`.

Another subtle point is `additionalKey()` in buildForm. It should give the key as the caller supplied it, which may be a short form that buildForm then resolves. I need to check that it returns the passed key rather than an emptied one for page forms, because buildForm uses an empty key to decide it is building a page form.

Tests should check a few things. findShown must still find a shown page form regardless of line key. It must distinguish two additional forms of the same declaration and appendix by full key. Opening an additional form by a shortened key must yield a state whose `id.lineKey` is the full list. openFormTargets must produce "Д." targets only from page forms and "Ф." targets only when the declaration or appendix differs.